The catalogue test that saves reports with names exactly at the column widths fills the report name with 20 Chinese characters. The name's width is counted in legacy units, where a Chinese character counts two, so that name is too long. The test should use a name that is exactly at the width under that counting.

The catalogue test saves a list of reports whose texts are hostile or sit on the edges of the limits, then lists them and deletes them. One entry is built to sit exactly at each column's width, all in Chinese characters: the name is Repeat("报", 20). The driver now measures a name in legacy units, with a limit of kNameUnits of 20, and it probably includes LegacyText for this. Under that counting a Chinese character takes two units, so twenty of them take forty. That is past the limit, and the name no longer sits exactly at the width. The test should keep its point of probing the boundary.

So I halve the name to Repeat("报", 10), which is exactly 20 units. The other three fields (80 and 800 characters, plus the long report text) still count in characters, and the comment should say so. The test must still show that a name exactly at the limit saves and comes back unchanged. Whether a name one unit over is refused is probably a matter for the new safety test; that still needs a look.